The terminal progress display for slaves has three problems. First, every progress line ends with "N words written", even in stages that write nothing, and it prints "1 words". Second, slaves are listed in the order they first report, so lines can sit out of ring order and stay that way. Third, when the display finishes it redraws its lines and leaves them on screen, so they end up between the command's results on standard output. Lines should follow ring position, show the word count only while writing and count words correctly, and disappear when the display finishes.

Today `progress_line` always formats the written-word count into the fixed 128-byte buffer with a plural "words", whatever the stage. I'll have the buffer hold only the slave, stage, percent and byte counts. I'll then add the word count as a std::string only when the stage is `progress_stage::writing`, with "word" for exactly one. Building the tail as a string keeps the fixed buffer from truncating a longer line. This also matches the counted wording the reports now use.

In `update`, an unknown slave is appended with push_back, so the list keeps first-report order. I'll insert it before the first entry whose position is greater, using std::find_if. That keeps `slaves_` sorted by position without re-sorting on every update. Equal positions can't arise, because the earlier loop already matched an existing entry by position. This needs <algorithm>.

`finish` currently calls draw() once more if there are slaves, which leaves the block on the terminal. Instead, if `lines_drawn_` is above zero, I'll move the cursor up that many lines and erase to the end of the screen, then flush. After that I'll reset `lines_drawn_` and clear `slaves_`. Clearing matters because the write command now calls finish from `set_text` before each log growth. A later update must then start a fresh block and not try to erase lines that are already gone. Calling finish twice does nothing. Tests should check four things: line text for the writing stage and for other stages, the "1 word" wording, that out-of-order first reports come out in position order, and that finish emits the exact erase sequence and nothing when no lines were drawn.